Typing into the 3D lettering feels sluggish. Every change of the text rebuilds the extrusions, and each one the Direct3D canvas keeps holds a private copy of all its vertices, its indices and the cap outline. That memory is allocated fresh each time, so a text that changes on every key spends much of its time faulting new pages in rather than building geometry. I want a kept extrusion to draw exactly as it does now, but without each one owning its own full copy of the mesh until it needs one. Memory from extrusions that are gone should be reused.

Today FillPolygon builds an extrusion and keeps it in a KeptExtrusion. That struct holds its own std::vector of ThvColorVertex and of uint16_t indices, which stream through the rings until the extrusion is drawn a second time and is then uploaded into buffers of its own. It also holds its own copy of the caps' outline as CapPoints and ContourEnds. The draws inside it are the private KeptDraw and Bounds structs, and Bounds has its two Add methods in the source file. When the text changes on every key, every new outline allocates these vectors again. The pages are new to the process, so laying the data out costs page faults more than arithmetic.

I don't want to just reserve bigger vectors or pool the per-extrusion vectors. Either way a full copy would still be made per kept extrusion, and the front, back and wall faces of one outline would still each copy the same work. The better way is to keep the outline laid into its box once, as a shared ExtrusionShape. The extrusion then records only where its data lies in that shape: a list of Pieces naming face, batch and the vertex and index offsets, plus the totals VertexCount and IndexCount. When a draw is sent, a new WriteDrawn writes that draw's vertex batch and the wanted indices straight into the ring memory. Nothing is staged in between. The cap outline becomes a shared_ptr to a const CapOutline, so the caps of one outline share it.

Bounds and KeptDraw move into the backends header as DrawBounds and ExtrusionDraw, and the canvas keeps the old names as aliases. That keeps Place, PlaceInCap and the draw-run code unchanged in shape, and the Add methods leave this source file. The draw type probably gains a Piece index, since the comment on Pieces says KeptDraw::Piece names them; I need to check that against the shared header. KeepExtrusion now returns a non-const pointer, and DrawKept, DrawKeptRuns and DrawKeptCap take a mutable KeptExtrusion. Drawing can now change it: the first upload must be able to let go of its Shape.

Lifetime is the delicate part. m_extrusionShape is the outline the last extrusion was built from, so the other faces of the same outline, which come next, are made from it. A kept extrusion holds its shape only until its data is in its own buffers. After that, or when the oldest kept extrusions are dropped, a shape nobody holds goes to m_spareShapes and is laid into again. A shape still held must never be reused, or a kept extrusion that still streams through the rings would write someone else's vertices. UploadExtrusion also has to work when the buffers cannot be made. UploadTried stays set and the data keeps streaming, so the shape must stay held in that case. PlaceInCap must cope with a missing Cap and return Crossing, as it did for empty contour ends.

Elsewhere, the code that builds extrusions needs to fill Pieces and the counts instead of the vectors. Bytes accounting should probably count the shared data once rather than per extrusion. Every spot that read Vertices or Indices has to go through WriteDrawn or the upload.

Tests should pin down several things. An extrusion drawn first, second and after upload gives the same pixels as before. The faces of one outline share a shape and a cap outline. After upload, or after an eviction, the shape goes back to the spare pool and is reused by the next build. A shape still referenced is never handed out. Culling by PlaceInCap gives the same answers as before, including the case with no cap.